Several test files each define their own private helper that reads a whole file into a string, along with copies of a polling wait helper. Their signatures and read modes differ slightly. I want one shared helper that every test uses, so the behaviour is consistent and the copies stop drifting apart.

This end-to-end download test defines its own ReadFile in an anonymous namespace. It takes an fs::path, opens it in binary mode and streams rdbuf into an ostringstream. The same idea exists elsewhere under different shapes. There is a static member taking std::string and built on istreambuf_iterator, an inline free function in the controller test, and ReadAll functions in the launcher and process tests that open in text mode. Those two files also repeat WaitUntil with a 5000ms default. On POSIX, text versus binary mode makes no difference, so merging them should not change results. Callers pass both std::string and fs::path, so the shared version should probably take a path that both convert to.

For this file, I include tests/support/TestFiles.h, add a using-declaration for testsupport::ReadFile, and delete the local definition. Its callers stay as they are. FirstDifference stays local because it is specific to this test. The other suites get the same include and using, and ReadAll calls are renamed to ReadFile. The support header itself also needs checking: it must read in binary so the byte-identical comparison here still holds. A file that does not exist, like a missing /proc stat, should still yield an empty string.